On 8-byte-pointer builds the host records are still packed to 4 bytes, so pointers and doubles land misaligned. The import table is also wrong: it is a single struct with the panel-services entry and the end marker flattened together, yet the module loader and one test index it as an array of those structs, reading past the exported object. The records should keep the host's 4-byte packing where pointers are 4 bytes and use natural alignment elsewhere. The import table should be (id, pointer) entries walked only up to the id-0 entry, and the layout tests should check both.

Today the records test builds an IMPORT_TABLE as four flat fields: the panels id, a PANEL_SERVICES pointer, the end id and the end pointer. It then reads the module's exports at offsets computed for 4-byte packing everywhere. The linkage table offset is 24 plus 8 when pointers are 8 bytes. The module_init area and the version word sit at 4 + 2p onward, and the import table's pointer is expected right after the first u32 at offset 4. Those offsets only hold because the header applies pack(push, 4) on every target. The header is moving to 4-byte packing only where UINTPTR_MAX is 32-bit, with natural alignment otherwise, so on 64-bit each pointer now lands on an 8-byte boundary and the hard-coded offsets go stale.

The other half is the import table. The loader walked `IMPORT_TABLE* entry` up to `import_ + 16`, but one IMPORT_TABLE already held both entries, so the second step read memory past the exported object. The new shape is an IMPORT_ENTRY of id and void* table, with IMPORT_TABLE holding a fixed array of two. The loader can then stop at id 0 and never go past the array. That is why this test now constructs the table with nested braces and a void* instead of a PANEL_SERVICES*. I could keep separate named fields and special-case 64-bit offsets, but an entry array matches how the host reads the table and gives the loader a natural bound.

Rather than sprinkle `p == 4 ? … : …`, I'll compute offsets with a small round-up-to-p helper. module_init sits at aligned(4), followed by two pointers and two u32s. The version word is at init + 2p + 8, and the gauge table at aligned(version + 4). On 4-byte pointers this gives 4, 20 and 24, the same as before, so the shipping layout checks are unchanged. On 8-byte pointers it gives 8, 32 and 40. For the import table, the pointer in an entry is at aligned(4), and one entry spans aligned(4) + p, which is 8 or 16. The test should check the id and pointer of entry 0, the zero id and null pointer of entry 1, and that sizeof(IMPORT_TABLE) is exactly two entries. That last check pins down that the table ends where the loader stops.

The 16-byte size check in the first test still holds on 32-bit, where the static_asserts pin IMPORT_ENTRY at 8 with `table` at 4. Other places need updating too: the two module ImportTable definitions, the loader loop, the linkage test that indexed `panels_id`/`panels`, and the Win32 test that needs its own empty ImportTable. LINKAGE's own field layout between the version and the table is worth a second look to make sure my aligned() reasoning matches it.